The math code keeps its own private double-double type and arithmetic (two_sum, split, two_prod, add, mul, div), which duplicate the shared engine double-double type. I want the math code to use the shared type so that only one implementation exists. Every rounding step must stay exactly as it is today, because the digits the math code produces must not change.

The shared header defines DoubleDouble with hi and lo and, in namespace dd, two_sum, quick_two_sum, two_prod and split. It also has operators for double-double plus, minus and times double-double, and probably division, which the math file's div will now rely on. The math file's private copy also has a double-double plus a double and a double-double times a double. These do one two-sum fewer and one product fewer than the full versions, and its sqrt and other routines depend on that rounding. If I promote the double to a DoubleDouble and call the general operator, the extra lo terms are zero. Even so, the full add runs a different sequence of operations, so results could move. So I am adding mixed operator+ and operator* taking a plain double, with the same steps as the private add and mul, and quick_two_sum in place of fast_two_sum. Overload resolution prefers these exact matches over the implicit conversion. I am making the constructors constexpr as well, because the math file splits and builds some constants at compile time.

The math file then becomes thin wrappers over the shared code. I still need to check that dd::split does the same scaling above 2^995 as the private one, and that the shared division takes three quotient digits like the private div. Tests should compare exp/log/sqrt outputs bit for bit against the previous results, including huge arguments that go through the scaled split.